Every GUI test class repeats the same per-test setup and teardown. Each one creates a FakeUiServices, then on cleanup resets Forms, deletes the fake, and checks that no top-level widgets remain. The copies can drift apart. I want one shared way to open and close the test windows, so each test's init and cleanup stays short and consistent.

Today tst_FindRecords, like its siblings tst_Flow, tst_Replace, tst_Editor, tst_Undo and the rest, holds a raw FakeUiServices pointer. It news it in init(). In cleanup() it calls Forms::reset(), deletes the pointer, nulls it, and runs QVERIFY(QApplication::topLevelWidgets().isEmpty()). The sequence is identical everywhere, so a fix to teardown order would have to be made in a dozen places. I'll put this in a small WindowsTest helper in the GuiTest namespace with openWindows() and closeWindows(), and have each test inherit it privately. It is inherited rather than a member so the calls read naturally inside init and cleanup.

Some cleanups do extra work. tst_RecentFiles clears RecentFiles and tst_EditorExtras clears QSettings, and both used to do that before the empty-widget check. After the change that work comes after closeWindows(), so the check moves ahead of it. That seems harmless, but it needs a glance. One caveat: a QVERIFY inside a helper returns only from the helper, not from cleanup. The helper should report failure in a way that still fails the test. The existing suites passing unchanged is the test.